The presentation benchmark has no numbers for the paths the game window is moving to. When the frame is drawn straight into the window's back buffer, a scaled present has to pull its lower-left corner back into the off-screen frame first, and nothing measures what reading or copying that corner costs. Nor does it measure showing the frame as a texture drawn as a quad, which is the other obvious option. I want those costs measured next to the existing stages. Starting Xvfb, reading its CPU time and reading the load average should also work the same way as in the other graphics benchmarks.

Right now the benchmark starts its own Xvfb. StartXvfb forks, sets PR_SET_PDEATHSIG, execs Xvfb with -displayfd and reads the display number back over a pipe. OtherCpu parses /proc/<pid>/stat for the server's utime and stime. A lambda inside the header printf reads /proc/loadavg and appends the newline itself. main kills the server with SIGTERM at the end. None of this is specific to this benchmark. I'll drop it in favour of the shared BenchXvfb helper: its Running(), Pid() and Display() give what main needs, and ProcessCpuOf and LoadAverage replace the local readers. That lets me remove the signal, prctl, fstream and sstream includes. The newline moves into the format string because LoadAverage presumably returns the bare line. I still need to check that the helper's destructor ends the server, since the explicit kill goes away. If it does, the early returns after a failed SDL_Init probably get cleaned up too, which before depended only on the death signal.

The real need comes from the game window's new present path. It binds the default framebuffer with a scissor the size of the frame, so the game draws into the window's lower-left corner. On a scaled present it blits that corner into the frame buffer object and then copies it back out, scaled. The existing stages time blits and reads only out of an FBO. They say nothing about reading GL_BACK of the window, which on a 24-bit visual has no alpha planes. Reading BGRA from it may make the driver fill in alpha on the CPU.

So I'm adding two readback stages that can be compared directly. One reads the window's corner with glReadPixels from GL_BACK, in BGRA. The other first blits the corner with GL_NEAREST into a staging FBO with an RGBA8 renderbuffer, which does have alpha planes, and then reads from that. If the blit-then-read is cheaper, the extra GPU copy is worth it, and the same reasoning backs TakeFrameFromWindow blitting into the frame buffer. I'm measuring both rather than just picking the blit because the answer depends on the driver and on Xvfb's software renderer.

The third stage draws the frame as a texture through OneToOneQuad and then swaps. The alternative to blitting from a framebuffer is a textured quad. To keep that honest, the texture is allocated once as RGBA8, filled with an opaque constant and clamped at the edges. Each run sets min and mag filtering from f.linear and uses GL_REPLACE, so it filters the same way as the blit stages for the same placement. It binds the default draw framebuffer explicitly, because the preceding stages leave other bindings behind.

There are edge cases. Both window-corner stages read kFrameW by kFrameH from the window. That assumes the screen size passed in is at least 640 by 480, and a smaller size would read outside the window. The staging setup binds GL_FRAMEBUFFER to staging before the initial clear. I need to check that the clear and the first stages still land where they did, probably by making sure every stage binds what it uses. The texture upload builds a temporary vector once, at setup, outside the timed loop.

For testing, I want the program to run every stage without GL errors under Xvfb at the default size. The window-corner read should return the cleared colour in its pixels, and the staging path should return the same colour values. The X server CPU column should still report non-zero figures through ProcessCpuOf, and the header line should still end with the load average and a newline. No Xvfb should be left running after main returns or after an early exit.